Every CSV row evaluation decodes each name field into a scratch buffer and then builds a fresh uppercased string for it. That is a new allocation per field on a hot path. Name handling should reuse the evaluator's existing per-field storage, and its results must not change.

Today `RowEvaluator::evaluate` decodes each UTF-8 field into the member scratch string `typed_`. It then assigns `casing::upper_case(typed_)` into `names_[i]`. `upper_case` takes a view and returns a new `std::u16string`, so every field of every row allocates a temporary even though `names_[i]` already holds capacity from earlier rows. The casing header says the length never changes, so the uppercasing can be done inside the existing buffer. I plan to decode straight into `names_[i]` and add `casing::upper_case_in_place`, which modifies the string it is given.

Once that is done, `typed_` has no remaining use and gets removed from the class. I'm keeping `upper_case` for its other callers. One edge case matters. If decoding fails, `names_[i]` may be left partly written, but that path already returns early through `mark_unreadable`. Whether anything reads `names_` after an unreadable verdict still needs a look. Tests should check that the in-place version gives the same output as `upper_case`, including for empty strings. They should also check that a later shorter row does not leave stale characters from an earlier longer one.